Test and benchmark helpers each make their own temporary files by hand. The gateway tunnel test writes its simulator script files with mkstemp under a hard-coded /tmp and deletes them in its destructor, and other helpers repeat the same pattern. The aim is for every test and benchmark to put its scratch files in one place that is cleaned up reliably. Each helper should stop doing its own mkstemp and bookkeeping, so leftovers and repeated code go away.

Today TunnelGatewayTest::gateway() builds a "/tmp/tunnel-script-XXXXXX" name, calls mkstemp, checks the descriptor with EXPECT_GE, closes it, writes the JSON through an ofstream and adds the path to m_scripts. The destructor then removes each path with std::remove. This has several weak points. The path is fixed to /tmp. A failed mkstemp still leads to writing to the unchanged template and starting the simulator with it. Nothing checks whether the write worked. GatewayPages, ScriptedGateway and the benchmarks each repeat the same thing with slight variations. The shared ScratchFolder helper is the fix: it makes one folder per owner and probably removes it with its contents on destruction.

For this fixture, m_scripts becomes a ScratchFolder named "tunnel-script". Because one test can start several simulators, each file needs its own name inside the folder, so I add a counter, m_started, and name the files "script-N.json". The write returns an empty path on failure, and I turn that into EXPECT_FALSE(path.empty()) with m_scripts.error() in the message. With cleanup handled by the folder, the destructor can go. Member order does not matter here. The simulators are returned to the caller as unique_ptrs and are probably destroyed in the test body before the fixture, so the script files outlive them. A test should check that two gateways in one test get separate scripts and that the folder is empty afterwards.